The logger's two methods, vlog and vperf, each carry the same console-output block twice over: once for the Console switch and once for ConsoleAgain. Each block copies the argument list and writes it to the console. That makes four near-identical blocks that must stay in step. I want this consolidated so both methods share one place for console output. Behaviour stays exactly the same, so future changes to it cannot drift apart.

Today both vlog and vperf handle console output the same way. They test `switches & Console`, va_copy the incoming args, call writeToConsole, and va_end the copy. They then repeat all of that for `switches & ConsoleAgain`. The copy is needed because a va_list is used up once it is read, and the caller's args may be read again afterward. In vlog that already happens for vsyslog before the console writes. The duplication is pure repetition, and a slip in one copy, such as forgetting va_copy, would quietly corrupt output.

I'll add a helper in the anonymous namespace that takes the switches, the format and the va_list. It loops over the two flags and makes a fresh va_copy per enabled output. Keeping the copy inside the loop body matters: hoisting a single copy out of the loop would make the second write read a consumed list. Passing args by value into the helper is fine, since it only copies from it and never reads it directly. Order stays Console then ConsoleAgain. Both call sites become one call, with their earlier logic left untouched. A test should enable both switches and check that each console write gets the fully formatted message with correct arguments. It should also check that nothing is written when neither switch is set.